Saving a list definition whose text or number is too large for the sys_Template, column or filter tables fails only at the database, with a generic error or a rollback. I want the save refused up front with a message naming the offending field, so the editor can tell the user what to fix.

Right now WriteDefinition replaces the program's rows across three tables in one transaction and returns false after rolling back. It never checks whether a definition's text lengths or number ranges fit the columns, so an oversized value shows up only as a DbError from whichever statement hit it, without naming the field. The table layouts probably live implicitly in the read and write code, and the editor boxes probably carry their own limits. Those three copies can drift apart. I'll declare each table once as a RecordTable (templateTable, columnTable, filterTable) so that ReadDefinition, WriteDefinition and the editor all draw from one description, and add CheckDefinition to walk the definition, its columns and its filters against those limits.

WriteDefinition calls CheckDefinition first and, on refusal, puts its text into `error` and returns false without touching the database. The editor still needs to size its boxes from the same tables. Tests should pin down that a value exactly at a limit passes and one just beyond is refused, and that the message names the field. They should also confirm that a refused write leaves the existing rows unchanged and that a nested column or filter field is caught too.